Copying a data set into a table on a server alias with TBatchMove in batCopy mode does not work. A server table has no file path, so the copy creates a table with no fields and then tries to build and rename a new table beside a path that does not exist. Users need batCopy into a server alias to create the destination table with the source's fields in the server's own column types and fill it, all or nothing. An open destination should still be refused with the same error as for file tables.

Today Execute handles every batCopy the same way. It rejects an open destination, collects the source's FieldDefs, and builds the new table in a QTemporaryDir next to Destination->FilePath(), renaming it into place only when every record was written. For a server table the path is empty, so the code calls Destination->CreateTable({}) with no definitions and then carries on with a temporary directory and a rename based on an empty path. That cannot produce the right table, and the build-then-rename scheme does not fit a database that only makes tables by statements.

I am adding a separate branch that runs first, when Database::forName(Destination->DatabaseName())->isServer(). It keeps the same "debe estar cerrada" check and hands the source, the alias name, the table name and Progress to a server copy routine (copyIntoServer in ServerTableCopy). That routine creates the table in server column types and fills it by statements, all or nothing, and its return value becomes m_moved. The file path stays for file tables only, and the empty-path CreateTable call goes away. I also update the header comment on Execute.

In appendAll, the refresh of an active destination in the cleanup path now runs only under AllOrNothing. A caller holding the transaction rolls it back first and then reads the table again itself, so refreshing here would read rows that are about to vanish. Copying and reading back depend on the server mapping types correctly: DOUBLE PRECISION, Firebird text BLOBs as memos, and scaled decimals. Tests should copy into a server alias and compare field types and values after reopening. They should also check that an open destination is refused, and that a failed copy leaves no partial table.